The test window and the transport test each query the calling thread's nice value on their own. Each clears errno, calls getpriority on the thread id, and checks errno afterwards. The two copies differ: the window falls back to 0 on failure, while the test asserts success. Both should read the thread's priority the same way and state the failure case plainly, so the check cannot drift between them.

Today `PatternWindow::OnPicture` gets the thread id through `SYS_gettid`, clears errno and calls `getpriority`. It then takes the lock, and while building the `ShownPicture` it still reads `errno == 0 ? nice : 0`. That errno test sits after other work, and I'd rather it not depend on nothing in between touching errno. The transport test does the same dance inline and asserts errno is 0. `getpriority` can legitimately return -1, so errno is the only honest failure signal. I want that captured right after the call and returned as a value: a small inline helper in the testing header that returns `std::optional<int>`, empty when errno is set.

An optional fits better than a sentinel, because -1 and 0 are real nice values. It also lets each caller choose its policy. The window keeps its old fallback with `value_or(0)`, so recorded `Nice` values are unchanged. The test asserts `has_value()` and compares `*own` inside `std::max` with `platform::kPlayerNice`. The header needs `<optional>`. Its existing includes probably already provide errno and the syscall declarations, but that needs a look. The test's meaning stays the same: every shown picture's nice is at least both the caller's nice and the player's.